The port number lives only in LED.cfg in whatever folder the program starts in. When that folder has no such file, for example one the user cannot write to, the setting has no lasting home. The user's own configuration folder should be used instead, unless the start folder already holds LED.cfg. The window also needs a per-user place to keep its list of recently used files.

Right now `ledCfgPath()` in main returns the bare name "LED.cfg". Both `runWindow` and the command-line path in `main` read and write it relative to the start folder. The bare name is deliberate, because it reaches the file even when the folder's name is not valid UTF-8, and I want to keep that. So I keep the rule that an existing LED.cfg in the start folder wins, still under its bare name. Only when that file is absent do I fall back to `userConfigFolder()` plus "/LED.cfg". The folder comes from `QStandardPaths` `GenericConfigLocation` plus "/glimmeron".

Both pieces belong with the LED.cfg loader, not in main, so tests can call `ledCfgLocation()` directly. The local helper goes away, and `main` includes the settings header. `MainWindow` gains a fourth argument, the recent-files path, which I build as `userConfigFolder()` + "/recent". Its callers, including tests, need updating.

The writer probably has to create the user folder when it is missing; that still needs a look. The test should set `XDG_CONFIG_HOME`. It should check that the location is the bare name when the start folder holds LED.cfg, a FIFO or other content, and the user path when it holds none. OK should then write to that location.